When a user sets embedded courses on a wall panel and mistypes the minimum depth, for example entering metres where millimetres are meant, the panelizer tries to extend the panel with one course object per unit height. That can mean millions of objects, and it runs until memory is exhausted. Such a request should instead be refused with a clear error saying the depth needs more courses than the limit allows. The panel must be left exactly as it was, including its stored embed percentage and minimum.

Right now SetEmbeddedCourses writes the new percent (under the plain-ratio criterion) and the new minimum to the panel first. Only then does it read them back to compute RequiredEmbedment and the target bottom as base minus d. After that the course list grows toward the target. Nothing bounds how far that goes, so a huge mincourses value yields a huge d and a loop that allocates a course for every unit height h.

I want the check to come before anything is written. I'll compute percent and minimum as locals and pass them straight to RequiredEmbedment. When both target and the current Bottom are finite, I estimate the final course count: the existing Courses().size() plus (Bottom − target)/h. If that is not at most kMaxPanelCourses, I set FErrorMsg from TooManyCourses(Top − target, h) and return false. Only after that check do I call SetPercentEmbedCourses and SetMinEmbedCourses. Writing the condition as a negated ≤ also rejects a NaN quotient, which a plain > would let through. The existing early return for a non-finite target or bottom still comes after the setters, so that path keeps storing the values as it does now. Checking inside the course-adding loop would be too late, because the panel would already be half modified.

The test sets Hemb and MinHemb, snapshots the wall, and calls the method with a 2e9 minimum. It should assert that the call returns false and that the message contains "needs more than 10000 courses of unit height 0.2". It should also confirm that the snapshot, PercentEmbedCourses and MinEmbedCourses are all unchanged.